When someone picks an entry in the share menu, the "ShareMenuClicked" event, keyed "image" or "video" with the chosen target, goes to the main screen's event log rather than to the share feature's. The share flow tests expect the first recorded event to be "ShareMenuClicked" in the same place as "ShareMenuCompleted". The click event should be reported through the share feature's services so that a share flow is logged in one place from start to finish.

Right now `logShareEvent` builds a single-entry map from `actionSheetImageMode_` ("image" or "video") and the target word, such as "youtube" or "facebook". It sends that map to `MainScreenServices::shared().logEvent` under the name "ShareMenuClicked". The rest of the share flow probably reports through `ShareServices`, since the tests read one event list and expect "ShareMenuClicked" at the front and "ShareMenuCompleted" at the back. With the click going to the main screen's services, the front of that list is wrong, or the event is missing from it.

The fix is to send the event to `ShareServices::shared().logEvent` with the same name and payload. I'm not moving every use of `MainScreenServices`. `showNoInternetConnectionDialog` still uses `MainScreenServices::localized` for its alert strings, and localization is a different concern that stays where it is. I'm only changing where the event goes. I'm also reformatting nearby code: the `default: break;` cases and the `showAlert` call, without changing behaviour.

A test should check that after a share button is tapped, the share services' event sink holds "ShareMenuClicked" first, with the right image/video key and target word. It should also check that nothing is double-logged to the main screen sink. It's worth confirming that every caller of `logShareEvent` runs in a setup where `ShareServices::shared()` has a sink installed.